When a raster part's pixels become available, because they are read back from swap or because modified pixels are about to be written out, anything listening for them needs to know which world area those pixels cover. A part exposes its offsets and size but offers no world-coordinate rectangle. Listeners end up rebuilding it themselves, each in its own way.

The part cache is gaining a pixels hook. It fires after Load reads a part's bits from swap, and in Unload before modified bits are written. Listeners get the part and its pixel data, but to place those pixels in the world they must turn FLeft, FTop, FWidth and FHeight into a rectangle. Each listener doing that on its own risks inconsistent edges, and the raster part is the natural owner of that conversion. So I'm adding a const GetBounds to TRasterPart that returns a TWorldRect built from the left and top edges plus the width and height, converted to double. That needs Geomet.h included in this header.

The right and bottom are FLeft + FWidth and FTop + FHeight. That makes the rectangle cover the pixels exactly, with right and bottom as exclusive edges, and I'm documenting it as the pixels the part covers. The sum is computed in the members' own type before conversion, so I should check that it can't overflow for large rasters. A test should check that GetBounds matches a part's offsets and size, and that the bounds a listener reads inside the hook agree with the part it was passed.